When a statement sits in a shared, world-writable folder and another user has left a save record beside it, two things go wrong. If that record can only be read by its owner, opening the statement reports that it "is not a save record of this program and stands in the way", which is misleading: it should be refused as another user's record, like a readable one. And every refusal tells the user to move the record away and try again, which a sticky folder often forbids. In that case the message should say the record cannot be moved, and how to keep the statement by copying its files elsewhere.

Today RecoverInterruptedSave opens the record only if it is not a link, and reads it only when ReadableFile reports no refusal. If there is no read, or ParseRecord rejects what was read, it fails with "is not a save record of this program and stands in the way". A record another user owns with mode 0600 cannot be opened by this user at all, so it falls into that branch. The user gets told the file is foreign garbage when it is really another user's record, which a later check would have refused with a proper explanation had it been readable. RefusalOf then always ends with "If you do not know where it comes from, move it away and try again."

For the unreadable case I want to decide ownership without reading. When `read` is empty I lstat the record. If it is a regular file whose st_uid differs from geteuid(), I refuse it as "it belongs to another user", the same Recovery::Refused outcome as a readable foreign record, and nothing is touched. I use lstat rather than stat so a link is never followed. Links are not opened anyway, so a link record still goes to the existing Failed message. A record that is this user's own but unparsable also stays on the Failed path.

The advice to move the record away is wrong when the folder has the sticky bit. There only the file's owner, the folder's owner and root may rename or remove it. I check this directly with stat on the folder from FolderOf, using "." when the folder is empty. The user is stuck when S_ISVTX is set, the record's owner is not this user, the folder's owner is not this user, and this user is not root. If the stat fails I return false and keep the usual advice, rather than claim something I could not check. RefusalOf takes a `stuck` flag and picks its closing sentence accordingly. At the existing refusal site I pass the owner from file->Owner(). I still need to check that ReadableFile exposes it as an unsigned uid in the way I expect. At the new site I pass st.st_uid.

When stuck, the helpful thing is to name what to copy. I go through OwnFiles(path) and keep the names that exist in the folder, checking each with KindOfName. I join them with commas and a final "and", and use singular or plural for "file". If none are there, I suggest saving the statement in a folder of the user's own. The hidden-file sentence RefusalOf already builds stays in front, so a case with a leftover temp file reads naturally before the new ending.

The edge cases are root, who is never stuck; a sticky folder the user owns; and a folder without the sticky bit. All three keep the usual advice. So does a folder that cannot be stat'ed. The test file will need grp.h and a helper to run in a child as another user, since all of this only arises across users.

The test has to run as root and open as nobody (65534). It temporarily opens up the temp folder so that user can get through. For each case it writes the record both at 0600 and 0644, so the unreadable and readable routes give the same refusal. The cases are a root-owned sticky folder with every file present, which names stmt, stmt1.ss3, stmt2.ss3 and stmt3.ss3; the header alone with a hidden .tmp beside it, which names only stmt; a sticky folder owned by the opening user; and a 0777 folder without the sticky bit. The last two end with the usual sentence. In every case the folder's tree must be unchanged afterward.